A snapshot of the system URL cache costs too much memory per entry. It holds one record per cache entry, and a large cache can have very many. Each shared entry should take less space. The snapshot's entries should also stay where they are in memory as the snapshot grows. Entries whose names do not fit the smaller record should still be kept.

Today each Record holds a PackedEntry, which is a shared_ptr of two pointers. It also holds a 64-bit offset into names_, a 32-bit name length and a 16-bit suffix length, and the records sit in a vector. The vector reallocates, moving everything as it grows, and keeps slack capacity. PackedEntry is becoming a single pointer whose holder count lives inside its packed bytes. To take advantage of that, I am shrinking the Record fields to a 32-bit offset, a 16-bit name length and an 8-bit suffix length, so the record packs tighter. I am switching entries_ to a deque so appends never move what is already held.

The narrower fields need the Sink's guard to change. A local name over 0xFFFF, an extension over 0xFF, or names_ reaching past 0xFFFFFFFF must fall back to the base EntrySink, not be truncated. A test should pin down that such entries are still listed, with their full names, and that ordinary ones still round-trip. Other code that indexes entries_ or relies on it being contiguous probably needs a look.